A large pairing freezes the window while it is calculated, and a report of many thousand lines is slow to appear. The calculation should run beside the window, with its result shown when it is done. The test helpers must keep working once results arrive later.

This file is a shared test header. It includes QTextEdit because the report view has been a QTextEdit. The calculation tab is switching the report view to a QPlainTextEdit and now hands the calculation to a progress object that runs it beside the window. The tests therefore have to stop assuming two things: that the report is a QTextEdit, and that clicking CalculateButton leaves the result in place right away. So I swap the QTextEdit include for QPlainTextEdit, and I include CalculationTab.h so the header can reach the tab.

I add WaitForResult. It finds the TCalculationTab under the window and waits with QTest::qWaitFor until Calculating() turns false, giving up after 120000 ms. It returns false on timeout, so callers can write QVERIFY(WaitForResult(...)) and get a failure instead of a hang. I rely on qWaitFor rather than a fixed sleep because it keeps the event loop running, which lets the finished result be delivered. The helper assumes the window holds a calculation tab; if it does not, tab is null and dereferencing it crashes, so it should only be used on the main window. A test should pin that the oversized pairing is still refused once the wait returns, and that the report text equals the refusal message.